The GUI tests that put a window on the X display are flaky, most of all on a loaded machine. A test window sometimes loses the keyboard focus a moment after a test has focused one of its components, because a late focus-in event for the window takes the focus back. Tests that wait for something happening on another thread, another process or the X server use fixed-length pumping, and that can run out before the thing happens. The window helper and the pumping should deliver events that are already pending reliably. Tests need a dependable way to wait for a condition, so they stop failing at random.

Today ShownOnDesktop adds the component to the desktop and makes it visible. It then pumps in 10 ms slices, at most 50 times, until isShowing() is true. After that it pumps a further 50 ms, calls toFront(true) and pumps 20 ms more. pumpMessages loops while the elapsed time is under the limit. Each pass calls dispatchNextMessageOnSystemQueue(true). When that finds nothing, the loop sleeps 2 ms and tries once more, and returns if there is still nothing. Nothing here confirms that the window ever got the keyboard focus.

I think the cause lies in how Xlib buffers events. Any round trip to the server, such as a focus query or a sync, makes Xlib read every event that came before the reply into its own queue. JUCE's Linux loop only watches the connection's file descriptor, so those queued events sit unseen until some unrelated later event wakes the loop. A FocusIn for the test window can therefore be delivered late, after the test has focused a child, and it takes the focus away again. Pumping longer does not fix this, because the fd never becomes readable for events that are already read. My fix is to run the registered callback for every fd in LinuxEventLoopInternal, through getRegisteredFds() and invokeEventLoopCallbackForFd(). I do this before each dispatch step and again after the idle sleep, so Xlib's queue is drained even when the socket is quiet. I still need to check that these handlers return at once when nothing is waiting; they look as if they do. I prefer this over adding sleeps or forcing XSync calls, because it targets the actual blind spot.

pumpMessages also has a timing flaw. If the thread gets no CPU before the limit passes, the while condition is false on entry and nothing pending is handled at all. I'll turn it into a do/while that checks the time after each step. I'll clamp the limit with jmax(0, …) so a negative value cannot wrap when cast to uint32.

For waiting on outside events, fixed pumping is the wrong tool. I'll add pumpMessagesUntil(condition, timeout). It has a 20000 ms default, pumps in 10 ms chunks with a 1 ms sleep, and returns whether the condition held before the deadline. ShownOnDesktop then calls toFront(true), pumps briefly, and waits until the peer reports isFocused(). It marks the test failed with EXPECT_TRUE and a clear message instead of carrying on unfocused in silence. Without a window manager, the window is mapped and focused once toFront returns, so the old isShowing polling can go. If getPeer() returns null, the condition stays false and the expectation reports the failure after the timeout rather than crashing.

Callers change along with this. The support dialog's status waits become pumpMessagesUntil. The hosted-editor screen check polls a new captureScreen until the expected pixels appear, then saves the capture. The header declares both new functions. A test should pin down that a freshly shown window holds the focus, and that focus given to a child afterwards is not stolen by a late focus-in.